When saving a document fails, the user gets only a bare "File not saved", or the save seems to succeed when it did not. The reason should be reported in the system's own words, for example a folder in the way, a permission problem or a full disk. A failed write should also leave the old file untouched.

FolderItem::CreateTextFile returns nullptr when the path is a directory or the QSaveFile will not open, and it keeps no record of why. The caller then has nothing to show the user. I'll add a mutable error_ member, since CreateTextFile is const, and a getter, ErrorString. On failure I fill error_ with "it is a folder" when Directory() is true, and with file->errorString() otherwise. A stored string fits this file better than an exception or a changed return type, because the function already signals failure with a null pointer and its callers expect that.

The rest of the save path has to report failures the same way. TextOutputStream gets its own error string, records short writes, and checks the flush before commit, because buffered writes can hide a full disk until then. The save handlers need a look so they show these messages. A test should try to create a text file on a directory path and on an unwritable path, and check that ErrorString is not empty. I'll also drop the two stray blank lines here.